Tarvel2's audio processing is compiled only for the baseline SSE2 instruction set. On machines that support AVX2 it cannot use those wider instructions. The processing should pick the best instruction set the CPU supports when the plugin loads, so the effect runs faster where it can. Older CPUs must keep working unchanged.

Right now Tarvel2::run does all of the per-block work directly, and ShortWaves hands out a Synthesiser built from blendSingle and blendPair compiled for the baseline target. Nothing can use AVX2 without raising the build's minimum CPU. I want to choose the instruction set once, in a const member set at construction from runningInstructionSet(). Then run dispatches either to a runAvx2 wrapper with the AVX2 target attribute or to the plain path. Both call a forced-inline processFrames, so one body is compiled twice. I prefer this over building the whole plugin twice or checking the CPU on every call, because it keeps one source and costs a single branch per block.

The inner loops sit behind function pointers, so inlining will not carry the AVX2 target into them. That means synthesiserFor has to take the instruction set too and return AVX2-compiled blend wrappers. The instruction set also needs to be part of the ShortWaves cache key, so a synthesiser made for one set is never reused for the other. The values function is still handed out as the baseline build for both sets. When ZU_AVX2_ROUTINE is undefined, the code must fall back cleanly. A test should check that both paths give matching output for every shape, with fold on and off.